The measuring tools currently take the application's entire main-menu object by reference, so this one piece depends on every menu the application has. It should get only the few menu items and the chart context menu it actually uses. That keeps it decoupled from the app layer and easier to build and test alone.

Right now MeasureTools stores a MainMenus& and includes app/MainMenus.h, yet it only touches the horizontal, vertical, cross-check and zoom-scope items plus Chart_Menu. DisplayControls and AxisMenus have the same coupling. I'll fix all three together so the app header drops out of the measure and display code. For MeasureTools I'll declare a small aggregate in its own header holding those four QAction pointers and the QMenu. It gets stored by value, since it is only pointers and TForm1 builds it as a temporary at construction. A reference would dangle. Forward declarations of QAction and QMenu are enough in the header, and the source file includes the real Qt headers instead.

The Qt objects stay owned by the menus, so the lifetimes are unchanged. The risk is braced initialization in TForm1: field order must match, and swapping two QAction* entries would still compile. A test should build MeasureTools with standalone actions and a menu and check that each toggle drives the intended item.